The print menu can only print the whole file straight to a printer. There is no way to preview the listing or save it as a PDF. On a machine with no printer, printing fails outright. Users want a print preview and a PDF export, and tests need to be able to exercise the preview.

The scripted dialogues class stands in for the real dialogue service in tests. It records expectations through attendre and consumes them through prendre. The dialogue interface is gaining an apercu call, which takes a printer and a painting callback. The Qt implementation opens a QPrintPreviewDialog and paints on every paintRequested. The scripted class has to override that call, or it will no longer compile against the interface. It also needs a matching way for tests to announce the preview.

I'll treat the preview as a modal expectation titled "Aperçu avant impression", the same title the Qt dialog uses. I'll paint exactly once on the printer passed in, so a test drives the whole listing path through ImprimanteQt without any window. attendre is private, so I'll expose a small public attendreApercu helper and not open up the generic method. If the preview comes unannounced, prendre records a fault, but painting still runs. A test should check that Apercu1Click consumes that expectation and that the painter receives the pages.